When the window is resized, long lines wrap again and the line structure changes, but the masking in cover-text mode stays put by position instead of by word. After a resize, different words end up hidden. The marker positions shift, so flags also land on line breaks, and going back to the old width does not restore the original pattern. The masked words should stay the same across any rewrap, narrower or wider. A new line break should not be masked. Recomposing unchanged text should still keep its masking exactly and should not allocate.

Today SplitText first resizes LineMarkers to the length of Words. PutEntry then overwrites each slot in place, reusing the existing strings and writing the marker at the same index. At the end Words and LineMarkers are trimmed to the new count and MaskFlags is resized to it, with new entries at 0. So a flag belongs to an index, not to a word. When a wrap adds or removes a line marker, every token after that point shifts by one slot. Each shifted token inherits its neighbour's flag, and a marker can inherit a token's flag. The masking drifts, and narrowing then widening does not get it back.

I want flags to follow ordinals, counted separately for tokens and for markers. The n-th token gets the flag of the n-th old token, and the n-th marker gets that of the n-th old marker. Anything beyond the old ones gets 0. This needs the previous marker kinds, so I stop reusing LineMarkers in place. I swap it and MaskFlags out into buffers, rebuild LineMarkers from empty with push_back in PutEntry, and keep reusing the Words strings as before. If the rebuilt LineMarkers equals the old one, the structure has not changed and I swap the old flags straight back. That is the common recomposition, and it moves nothing. Otherwise a helper walks two cursors over the old entries, one per kind, skipping entries of the other kind. Making the buffers static thread_local keeps a steady recomposition free of allocation. Matching by word text would break on repeated words, and ordinals are exactly what a rewrap preserves.

The tricky edge case is callers that set MaskFlags to a different length than LineMarkers; the existing unit test does this. I fit the old markers to the old flags' length, padding with 0, which counts as a token. The old flags are the data that matters. A marker inserted in the middle of a line takes the flag of the old marker with the same ordinal, so with more markers than before the extra ones at the end get 0. The header comment for SplitText also needs to describe the new rule.

Tests should pin down three things. With {"a b c d", "e"} and b, d and the marker masked, rewrapping to three lines should leave b and d masked, move the marker's flag to the first marker, and leave the second marker at 0. Widening again should restore the original flags. An app-level test should resize the window and compare the ordinals of masked tokens both ways.